Two things in the address database update and code-table jobs need fixing. When a new address database cannot be bound and the old one is put back, the log should say the old database was restored, not that the update worked. If putting the old one back also fails, the current file is left unbound, so the .bak copy must be kept, the log must say it was kept and why, the failure must be raised, and nothing may go to the update log. Finally, `UpdateCodeTables` should take a stop check so a stopping service does not request the remaining tables.

`InstallNewAddressDB` swaps the new file into the current path through the rename it is given. If the result cannot be bound, it tries to put things back. Today it logs "Restore File … from file …", and its last message is probably the same success line a real update writes. That log is misleading: an operator reading it would believe the new data is live when the old database is running. I want a distinct line, "Restore old AddressDB Success (Current=<version>).", and no "Update AddressDB Success" line at all on that path. The existing test for an unbindable new file should pin both: the restore line is present with the fixture version, and the success line is absent.

The worse case is when the put-back itself fails. Putting the old database back takes two renames: the rejected current file moves aside to the new-file name, then .bak moves to the current path. Either rename can fail. After the first fails, the unbindable file still sits at the current path. After the second fails, the current path is empty. Either way nothing good is bound, and .bak is the only intact copy of the old database. I suspect the cleanup that normally removes .bak runs regardless, or at least nothing stops it. The rule I want is this: .bak is deleted only when the current file is a bound database. Otherwise it stays, and the log says "Keep File \"<bak>\": the current address database \"<current>\" is not bound." The failed restore also gets its own "… fail." line, the error is raised to the caller, and no update_log row is written, because no update happened.

The test drives both failure points through the injected rename callback. A flag records when the swap's rename (new file to current) has happened. Only after that does a failure get returned for the chosen put-back rename, so the swap still succeeds and the failure is exactly where intended. Each case then checks five things:
- the call throws;
- .bak still holds the old bytes;
- the binding reports "no binding";
- update_log has zero rows;
- both log lines appear.

Between cases the test puts the files right by hand and restarts the core, so the second case starts from a bound old database.

An alternative would be to retry the put-back or fall back to copying. I keep it simpler: failing loudly while keeping the good copy lets an operator recover, and it avoids guessing at filesystem state after a partial failure.

The code-table job asks the back end for TempCodeInfo, SizeCodeInfo, DstCodeInfo and TZoneCodeInfo in turn. It has no way to notice a service stop, so a stopping service may still make several more slow requests. `UpdateCodeTables` should take a stop predicate and test it before each table's request. A reply already on the wire is still stored, because dropping fetched data gains nothing. Callers that never stop can pass a predicate that always returns false, and the existing code-table test does exactly that.

The new test makes the predicate turn true as soon as any request has been recorded. It expects exactly one request, and it expects only TempCodeInfo stored among the CodeInfo rows in system_config. That pins both the order (TempCodeInfo first) and the check-before-request placement. The job's real callers also need the new argument wired to their terminate state; that still needs a look.